When a station's guard reports a pre-paid session whose used minutes have reached the plan's time, the console does not treat it as finished. A report of a day or more fails outright with an error. A report the console cannot take at all, such as negative minutes or a plan longer than a pre-paid panel can count, is probably not refused cleanly either. Time-up reports should show as ended and save at the plan's price. Impossible reports should be refused in words on the guard's status-bar line, with no message box and the station left untouched. These reports arrive from the network, unattended.

Today clsOW_Member::CreateB4StateFromWarden turns the reported minutes into a time string and splits it on the time separator. It raises a type mismatch when the hours exceed 23 or either part is out of range, because the panel reads that value back as a clock time. So a guard reporting 1440 or more minutes fails with an error. A report of, say, 40 minutes against a 30-minute plan gives the panel nothing sensible to count either. The panel counts from the start's time of day, which holds no whole days. Its limit should therefore be the plan's time less the days already run, floored at zero, so a report at or past the plan's time ends at once. That belongs in the member code and its unit tests. What I want here is to pin the whole path down end to end, from a guard's line on the console port to the saved session.

The new pre-paid test sets the clock to 00:20 on 14 December 2026, turns autorecovery on so the recovery file is written, and has the guard report against a 30-minute plan. The boundary cases are 29 against 30 minutes and 1439 against 1440. There is also 1500 minutes, which just after midnight means a start at 23:20 two days back. Each case runs with station 2 selected and with it not selected. The time-up case must not depend on the operator being on that row. The tests pin the derived start time, the in-use count, and a recovery record beginning "2@True@Example1~True~".

After one tick of the panel timer, a time-up session should show 00:30 used. The action button should be disabled and save enabled, the grid should be on row 2, and the warden status should be active. At 29 minutes the session is still running with 00:29 used. The operator selects the station if needed, ends it with the action button, and then saves. The logged session must then read 00:30 and 3.0, or 00:29 and 2.9, at 0.10 a minute. The station should be free, the count back to 0, and the recovery record gone. At no point should a message box appear.

Reading the day's log into sessions and looking up a station's line in the recovery file are both needed more than once. The existing drink-sale test already parses the log inline. I'll lift both into small helpers, loggedSessions and recoveryRecord, rather than copy the loop again. recoveryRecord returns an empty string when the file is missing or holds no record for the station, so the tests can compare before and after directly.

For refusals, the check has to run before the member builds any state, and the console must report it rather than raise. The integration test covers a 40000-minute plan, which is over the 32767 a panel counts, and -5 minutes, each with the station selected and not. The plan name holding "~" is left to the unit test.

After a refused report, the test checks that no box appeared and the station is not in use. It also checks that the warden status and recovery record are unchanged, the count is still 0, and the switch control is still enabled. Status panel 1 must read "Warden: PC 2's report is refused: " followed by the reason and a full stop. A following valid report of 10 minutes must then open the session normally, so a refusal leaves nothing stuck.